Long lists such as the satellite list are tiring to move through in the desktop window. A wheel notch moves only a small fixed distance however tall the rows are, and Page Up, Page Down, Home and End do nothing. Notice banners can also sit over the first row of a list, like "My Account" in settings, and swallow the click. In-window reminders disappear on a timer before the user sees them. Lists should scroll the way desktop users expect. Banners should not cover controls. Reminders should stay until opened or dismissed, with notices waiting behind them.

Today the router scrolls a list under the wheel by a fixed step per notch. The existing table test shows this: two notches take the offset from 220 to 300, so it is the same few points whatever the row height. Keys do not reach lists at all. The router keeps no pointer position between events, so it has no idea which list a key should act on. I want a notch to move about three rows of a table, capped at most of its visible height. Page Up and Page Down should move by the visible height less one row, so the row at the edge stays in sight. Home and End should jump to the ends. The row height comes from the row in the middle of the view, falling back to the table's estimate when it is empty. Views that are not tables keep the fixed step.

Choosing the target is the subtle part. I considered sending keys to whichever list has focus, but lists do not take keyboard focus here, and a desktop user expects keys to act on what is under the pointer. So the router records the pointer on hover, down, move and wheel, and forgets it when the pointer leaves the window. It also remembers the last list that was clicked, dragged or wheeled. Keys go to the list under the pointer if there is one, otherwise to the last one used. If that list is hidden, nothing moves. That last case matters, because a stale weak reference to a hidden table must not scroll it.

The test needs two side-by-side tall tables with many 80-point rows. That makes it easy to tell which one moved and lets the expected offsets be written as plain arithmetic. I step through Page Down twice, Page Up, End, Page Down at the end (it stays clamped), Home, and Page Up at the top (still zero). After each step I check both offsets, so a key leaking into the wrong list fails at once. The existing wheel expectation changes to three 44-point rows per notch.

For banners, the fix is to place the banner clear of controls rather than let it take clicks meant for what lies beneath. The placement rule is a pure function of the control rects, the banner height and any place already taken, so I can test it in a table of cases. With nothing in the way, the banner goes to the top place. A control far below also leaves it at the top. A first row under the top place pushes it below that row, because there is no room above. A control lower down puts the banner just above it. A clear place already taken is kept, so the banner does not jump, and a covering one is left. When controls fill everything, the banner goes where it covers least.

In the window, the test checks that clicks on both rows reach their buttons and the banner stays queued. A click on the banner still consumes it. It also checks that the banner's area is actually drawn, so an off-screen placement cannot pass. The settings window test, which covers the same case end to end, probably needs its first row's frame and the sign-in popup.

Reminders pushed with no expiry should show at the top place, not slide away, even after ten minutes. A notice posted after one waits in the queue behind it. The close mark dismisses the reminder without reporting it opened. The notice then shows for its own standard time and is gone shortly after.